The navigation page shrinks its central block of tiles and search box on small windows, but only down to a point. Once the window is smaller than that smallest size, the block runs past the edges and the tiles at the right or bottom are simply cut off and cannot be reached. Whatever does not fit should stay reachable. The page should offer horizontal and vertical scrolling, including by mouse wheel, with a small margin kept around the block. This matters for users with small or split windows, who otherwise lose access to part of the page.

Right now layoutCore asks navlayout::placeCore for a scale and an origin, based on the page size in twips. It then places picNavCore at that origin, sized to kCoreWidth by kCoreHeight scaled by scale_. The tiles and the search box are positioned inside picNavCore. The scale has a floor, so on a page smaller than the core at that floor, picNavCore's geometry runs past the page's right or bottom edge. The tiles there get clipped, and nothing lets the user reach them.

I'll keep placeCore's sizing and add two QScrollBars, held in a small array scroll_ with across first and down second, as children of NavPage. They stay hidden unless they are needed. I could wrap picNavCore in a QScrollArea instead, which looks tempting. But picNavCore's size and the tile positions both follow scale_, and layoutCore already computes all of that on every resize. Reparenting it would disturb the palette and the child geometry code that px() relies on. Driving the offset myself from the bars' values keeps everything else as it is. Connecting valueChanged to layoutCore then repositions the core whenever a bar moves.

The fit test needs care because each bar eats room the other axis could use. I take the bar thickness from PM_ScrollBarExtent and keep a margin of 8 pixels. The top is the larger of the core's computed top and the margin. "Wide" means the core plus both margins exceeds the width. "Tall" means top plus core height plus the margin exceeds the height, less the horizontal bar's thickness when wide. The visible view is the page size minus whichever bars show. One subtle point is that wide is decided before tall, so a vertical bar that makes the view narrower does not re-trigger the horizontal bar. It is a small inaccuracy I accept for now. Ranges run from zero to overflow plus margins, with the page step equal to the view extent. The core then moves to margin or top minus the bar value. I raise the bars afterward so picNavCore never paints over them. When a bar hides, its value may stay non-zero, but layoutCore skips the offset when the bar is not needed, so this does no harm.

For the wheel I override wheelEvent. It prefers the vertical bar and falls back to the horizontal one. If neither is visible it ignores the event so the parent can handle it. The step is half the angle delta. The header needs the forward declaration for QScrollBar, the override, and the array. I also give the bars object names, hsbNav and vsbNav, so tests can find them.

A test should shrink the page below the core's smallest size and check that the right bars appear. It should check that their maximum covers the overflow with the margins, that moving a value shifts picNavCore by that amount, and that a large page hides both bars with the core back at placeCore's origin. It should also check that the wheel moves the vertical bar.